The editor reports its errors, warnings and yes/no questions through a prompter interface, and each message goes by numeric message and title IDs to a per-call showMessage, showText or showWithDetails. The main window should take the editor's and explorer's reports as structured diagnostics and answer their questions. That gives every part of the editor one channel for reports and confirmations, in place of several ad-hoc message paths.

At present MainWindow holds a DialogsPrompter member and hands it out through the prompter() override as an editor::EditorPrompter. CShapeLib, EditingCommands and ExplorerCommands call it with integer message and title IDs. The rest of the editor is moving to a DiagnosticSink that takes Diagnostic values through report() and ask() with Buttons, so the window header has to follow. I replace the prompter member with a ForwardingSink named diagnostics_, include forwarding_sink.h in place of dialogs_prompter.h, and change the override to diagnostics(), which returns DiagnosticSink&. The member keeps its place and its comment: the editor's and explorer's questions still go to this window's dialogs.

I keep the window-side adapter thin rather than having MainWindow implement the sink itself. ForwardingSink probably passes each call on to the window's dialogs. The ViewHost interface has to rename its virtual to match. Every place that builds EditingCommands, ExplorerCommands or CShapeLib from prompter_ needs a look. A test should check that a reported diagnostic reaches the window's dialogs. It should also check that a delete confirmation answered "No" leaves the selection in place.